Format captions in the format list used to be misspelled, for example "General Video formates", and the chosen caption was saved to the settings file that way. Now that the captions are spelled correctly, users upgrading from an older version should still find their previously chosen format selected, not an unmatched stale name.

TSettingsStore::FormatName currently returns the stored "FormatName" string as it is, falling back to defaultName. The spelling fixes probably live in the catalogue in jobs/settings/FormatCatalogue.h, and the test comment changes "formates" to "formats". So an ini written by an older build holds a caption that no longer matches any entry. The caption is probably matched by its text when the list is restored, so the saved choice would quietly be lost. I prefer to correct the text at the point of reading, using CorrectedCaption from the catalogue. That keeps the mapping from old to new spellings beside the captions themselves, and no separate migration step is needed. SetFormatName still writes whatever it is given, so the file heals itself on the next save. The default and already-correct captions must pass through unchanged.

A test should give an old misspelled caption to FormatName and check that the corrected caption comes back. It should also check that a correct name and the default are returned as they are. Whether CorrectedCaption already exists there still needs a look.